Several source and test files no longer match the project's formatting style. Calls and initialisers that fit on one line within the column limit are still split across two, and some wrapped arguments break at different points than the formatter would choose. As a result, running the formatter over the tree produces churn, and any formatting check fails on code nobody meant to touch. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The mismatches are purely about layout. In the layout round-trip test, the EXPECT_NE that looks for the "its name is relative to the folder the level was converted in" message opens its argument list on the same line as the macro and continues the concatenation beneath it. The formatter would instead break after the opening parenthesis and put levelFolder and the following literal on lines of their own. In the kShapes table, the CR LF row about a field the block does not set wraps "Speed" onto the next line, although it still fits within the limit on the line before. Elsewhere, RefuseLayoutScript's signature, the ChooseOutput condition in GObject::VeskTextSave, and the convert string in the HostRun test each span two lines but fit on one.

I'm going to apply the formatter's output rather than hand-adjust each spot. Hand edits would drift from what the tool produces, and the next run would undo them. The string literals in the console message must keep their exact contents and order, because the test matches them against real output. Only the breaks after the opening parenthesis and around levelFolder move, and concatenation joins the pieces the same way. The table row keeps the same fields in the same order. The joined conditions and signatures keep the same tokens.

No logic changes, so no new test is needed. The existing tests, including the round-trip message check and the CR LF shape rows, should pass unchanged, and that confirms nothing moved except whitespace. A second formatter run over these files should leave them untouched. Other files may carry similar drift, so a full-tree format pass is probably worth a look.